The engine now describes each file system as a single registered table entry, not as separate per-searcher factory slots. The NTFS deep-scan test still overrides the old ntfsSearcher slot to capture its searcher. It has to inject its searcher through the table so it keeps compiling and keeps testing the real registration.

Right now the NTFS deep-scan fixture resets the factories, calls RegisterNtfsLibrary, and then assigns a lambda to Factories().ntfsSearcher. That lambda stores the created searcher so the tests can inspect it. RegisterNtfsLibrary has now become a bool-returning function that adds one FileSystemEntry to FileSystems(). The entry holds the searcher type, the name "NTFS", and the quick, deep, recognise, openSaved and readResident makers. Because the per-file-system slots are going away, that assignment won't build any more. The exFAT, APFS, HFS+ and FAT fixtures have the same problem.

I'll use the shared test helper salvor::test::SetDeepMaker from tests/support/TableEntries.h. I pass it SEARCHER_NTFS, "NTFS" and the same capturing lambda. I'm not building a whole fake entry by hand, because the test should still run on the library's own registration, including deepTurn and volumeKinds, with only the deep maker replaced. The helper probably finds the entry by searcher type and perhaps by name, so the name has to match the registration exactly. The existing tests should still show that the captured searcher is the one the scan actually used. The non-build path, with SetShouldBuild(0) and StopAfter(3), stays as it is.